The SDL audio device can only fill a slot from a sound file on disk. Spoken start calls are generated in memory as mono PCM samples, so they cannot be played yet. The device needs to accept such an in-memory sound into a slot and play it like any other.

Today SdlAudioDevice::Load takes a path, reads the wave file once, keeps the chunk in m_loadedFiles, and places it in a slot with PutInSlot. The program is gaining spoken calls that build PcmSound values in memory, and the device interface now probably declares a pure LoadPcm. I could build a Mix_Chunk straight from the samples, but the mixer's output rate and channel count may differ from the sound's, and I would have to convert it myself. Instead I wrap the samples as mono wave bytes with MonoWaveFileBytes and hand them to Mix_LoadWAV_RW through SDL_RWFromConstMem, which lets the mixer convert and copy the data. The temporary string only has to outlive that call. I pass freesrc as 1 so the RWops is freed.

I reject slots that are not Usable and sounds with no samples. The chunk goes into the slot directly and does not go through the file cache, so ForgetLoadedFiles does not touch it. A failed RWops or a failed decode returns false. A test should check that an empty sound is refused and that a short constant buffer loads, plays, reports IsPlaying, and stops.